When every read of a run is a pair, the count of reads with several alignments stays at zero. A whole pair run can then warn that not a single read has two or more alignments, even though mates align in several places. Pair reads with multiple lines for one mate should count.

The manager's ReadsWithSeveralAlignments counter is meant to hold the reads of the last build that have two or more accepted alignment lines, kept or dropped. FilePairs probably never increments it. So a run made only of pair reads reports zero, and the stderr message "not a single read has two or more alignments" probably fires falsely. I will increment iReadsWithSeveralAlignments in FilePairs when either mate, avMates[1] or avMates[2], has two or more lines. I do this before the keep rules run, so reads that are dropped still count. I count per read, not per mate, so one read with both mates repeated counts once. Counting formed pair candidates instead would tie the number to pairing and keep rules, not to what the aligner reported. I also update the accessor's comment.

For tests, the filing test should expect 5 reads with several alignments. Those are P1, a mate of P3, P4, S and P5. Here S presumably comes from the single-end path. The whole-run test should assert that stderr lacks the warning.